I want to drop a text file onto the main window, or onto either of its two edit fields, and have the file's contents loaded there. Today the file-reading helpers only hand back a list of lines, so a caller that wants the whole text must split it and then join it back together, which wastes work and loses the original line endings. The drop feature needs the decoded content as one piece, with the same BOM and encoding handling, NUL truncation and error messages the line readers already give. Existing line-based callers must keep working exactly as they do now.

Right now decodeTextLines does everything in one pass. It takes the raw bytes, checks for a leading UTF-8 BOM, decodes through the given TextEncoding, and cuts the text at the first NUL. Then it splits the result on \r, \n and \r\n, treating a CR directly followed by LF as a single break. The piece after the last break is added only if start < n, so a trailing newline does not produce an empty last line. readTextLines opens the file, reads it all, throws FileError with cannotOpenFileMessage and the trimmed device error if either the open or the read fails, and then passes the bytes to decodeTextLines. No function stops after decoding, so the new drop handling on the form, which installs event filters on Edit1 and Edit2, has no way to get the plain text.

I will separate decoding from splitting. decodeText keeps the BOM, encoding and NUL logic and returns the QString. readText keeps the open, read and error handling and returns the decoded string. decodeTextLines and readTextLines stay as thin wrappers that call splitTextLines, so their callers and their results do not change. I will also move the splitting loop into a line walker that takes a callback, forEachTextLine, and rebuild splitTextLines on top of it. That lets a caller go through the lines without first building a QStringList. I considered having callers join the result of readTextLines, but that costs an extra copy and turns every line ending into the same one.

The walker needs to be a template or inline, so it probably belongs in the header. TextLineWriter::writeLine and ChunkChars are small and sit on the hot path for writing, so I plan to move them to the header as well. I have to check that writeLine and the chunk constant are defined there and that flushChunk remains reachable. Otherwise the build will fail at link time.

Tests should confirm that splitTextLines behaves as before. Empty input gives an empty list. "a\r\n" gives one line. "a\n\nb" keeps the empty middle line. A lone \r counts as a break, and a final line without a newline is kept. decodeText should handle a BOM, cut the text at an embedded NUL, and return a string that still contains its original line endings. readText on a missing file should throw FileError with the cannot-open message. writeLine should still end each line with \r\n across a chunk flush.